When the directory import is run from the form and cannot start (the DSX object cannot be created, or the XML file fails to load), the message only goes to standard error and the log. The person at the screen never sees it. Interactive runs should show these messages in a dialog. Unattended runs should keep writing them to standard error and the log.

Right now the import code has its own file-local messageBox helper. It always writes the text to std::cerr and then calls WriteLog, whether or not a form is running. WriteLog already routes to an interactive sink that the form installs through SetInteractiveLog, so logging knows about the form. Messages that end a run do not. I want the same sink pattern here: a function-local static std::function that the form can set, and a public function that uses it only when Globals().interactive is true and a box has been installed. Otherwise it falls back to std::cerr plus WriteLog, exactly as the old helper did. Keeping the hook in the shared dirloader code, rather than calling GTK from the import code, keeps the import code free of UI dependencies.

Several other places need to change with it. The header declares ShowMessage and SetMessageBox. The import file drops its helper and its iostream include, and this file gains the include. The form sets a modal GTK warning dialog next to its log sink. "no sections found" becomes a plain log line instead of a message box, though the run still ends. Tests should cover three cases. With interactive off, the text reaches stderr and the log. With interactive on but no box set, it still falls back. With both, only the box receives the text, and nothing goes to stderr.